The store's own test suites open the database with the production opener, so they depend on whatever care-task and health-day steps the program wires in above the store. The store's tests should open a database that carries only the store's own behaviour. That keeps the store's suites independent of the modules layered on top of it.

Right now this file, like the other store suites, calls open_store directly. It does so in the RequestLogTest fixture's SetUp and in the AppStoreLock poisoning test. open_store is probably now tied to the steps the program runs, such as the care tasks and health days used in the catch-up. So a store unit test would silently pull in behaviour from modules above the store. I want every store-level test to go through a test-side opener, testing::open_test_store, declared in a shared store_test_steps.hpp header, which passes bare store steps.

For this file the change is mechanical. I include the new header and swap both open_store calls for testing::open_test_store. The path and the error reporting through opened.error() stay the same. StoreFixture now takes an opener in its constructor, so fixtures built on it, such as HeldStateTest and OperationFrameTest, pass open_test_store explicitly. Suites above the store can pass the program's real steps instead. I should check that none of the open_store calls in this file are left, so that locking and request-log behaviour are tested against the bare store.